Folder-tree deletion and separator checks are scattered across modules instead of living in the platform file-system layer: two modules each keep their own "\" or "/" test, and one module carries its own recursive delete. Callers also have no portable way to read a regular file's last-write time as a Windows FILETIME. Put these in the shared layer so behaviour and error reporting are the same everywhere.

Today DeleteFolderTree refuses paths shorter than two characters and a link in place of the folder. It lists `work + "*.*"` and fails when that list is empty. It recurses into real subfolders, removes links and files directly, then removes the folder. It sets no error of its own. I'll move this into the platform layer as a recursive remove. It trims trailing separators and refuses an empty result, which covers the root. Refusals set a last error: ENOENT for an empty path, ENOTDIR when the path is a link or not a folder. It skips "." and "..", keeps going after a failure, and returns false if anything stayed. DeleteFolderTree then just forwards to it.

The separator predicate moves into the header, and both local IsSeparator copies become aliases of it. For the timestamp I stat the path and accept only regular files. I add the 1601 epoch offset and scale to 100-ns units, adding tv_nsec/100. Anything before 1601 gives 0. Tests should check that links inside the tree are removed but not followed, that a link as the root is refused, that empty and root paths are refused, and that a known mtime converts to the right FILETIME value.